When one client holds the device with a stalled frame, other clients trying to open it get no indication of who is holding it. The service should publish the holder's process id beside the socket while the hold lasts, so refused or waiting openers can name it. It should clear that record once the connection ends.

In this test a client opens the device and sends a request header for IOCTL_TALVOR_IN, then never sends the rest of the frame. A second open still succeeds quickly, and the holder is hung up within the deadline. Right now nothing records which process holds the connection, so an operator or a refused opener can't tell who is responsible. I want the service to write the holder's pid to a file next to the socket, named by appending ".holder" to socket_path(). It should write that file when a connection takes hold and remove it when the connection is torn down. I think a plain file beside the socket is better than a new wire query: anyone can read it, including a client that is being refused.

On the service side, the pid probably comes from peer credentials on the accepted socket, and the removal has to happen on every path that ends the connection, including the deadline hangup. In the test, the holder is this same process, so the file should contain getpid() once the header has been written. After hung_up_within succeeds, the file should no longer exist. That pins down both the publish step and the cleanup.